The status line under each side changes height as its counts appear or get longer. As it wraps onto more lines, everything above it shifts, which is distracting while working. It should keep one steady height for its width, the height of its fullest possible text, so the surrounding layout stays still.

Right now KIVStatusWidget puts the text from statusText into a word-wrapping rich-text QLabel on every setStatus call that gets past its early return. The label's height follows whatever text it currently holds. When counts appear or grow by a digit, the line can wrap and the widget grows, and that pushes the layout above it. I want the label pinned to the height the fullest line would need at its current width. I'll lay out a worst-case string in a hidden ruler QLabel with the same wrap and format settings, ask it for heightForWidth, and setFixedHeight on mLabel. Measuring the live label can't work, because its current text is exactly what varies.

The worst case writes every count with as many digits as the loaded total, since no count exceeds it. I'll use at least seven nines and widen the figure when mLoaded is larger, stopping before it overflows int. The height depends on width, so an event filter on mLabel refits on Resize. setStatus refits only when the loaded count changes. I'll skip setFixedHeight when the height is unchanged, so a resize doesn't keep setting the same fixed height over and over. A test should check that the label height stays the same across different selected and matched counts at a fixed width, and that it changes when the width changes.